The window tests have grown slow and brittle. The About test opens the dialog over a practice in progress, polls for it with a repeating timer, and needs the application's active window forced back by hand. That is there only because the offscreen platform does not hand activation back the way a desktop does. Several cases also check the same thing step by step, or live as separate tests when they could share one setup. The suite should keep every behaviour it guards while being shorter, steadier, and free of platform workarounds.

The aboutWindow test is the worst offender. It builds a window from draws[0] and types an answer. Then, for each of Return, keypad Enter and Escape, it starts a QTimer every 10 ms that waits for an active modal widget, reads its title, version label and focus widget, sends the key, and hides the dialog if it is still open. Before each Alt+A it calls QApplication::setActiveWindow. At the end it uses QTRY_ macros to wait for the modal to go away and for focus to come back to txtUserAnswer. All of that exists to work around offscreen activation. It also couples two separate claims: that Alt+A opens a modal frmAbout, and that the About window closes on those three keys.

I want to split those claims. Alt+A only needs to be pressed once, with a zero-delay single-shot that records the active modal widget's objectName and closes it. The three keys can then be checked on an AboutWindow constructed and shown directly in the loop. The test compares the title, the lblVersion text and the focus name against "About Tallyfox v1.0.0 cmdOK", sends the key to the focus widget, and verifies isHidden. That removes the polling timer, the "still open" guard and the forced activation. The cost is that I no longer assert that focus and the answer text survive the dialog. I accept that, because those assertions were the part that depended most on the platform.

failedSaveIsReported builds its own window only to close it with failCommit set. optionsPanel already ends with a second window built over the same store and compared against the last panel. I can set failCommit on that store, close the second window, and compare its messages with the existing "could not be saved to memory" text. The doc comment then gains a clause saying that a failed save is reported. The first close, inside optionsPanel itself, must still succeed before failCommit is set, because the second window relies on the options it reads back.

The "greyed score box" row snapshots the panel after every click, which gives eight steps. The behaviour it guards is narrower than that. The stored greyed score box should stay greyed while other boxes change. It should tick at the first click and keep the score shown, and then untick. I will group the clicks into four steps: the initial state, a run of option clicks, one chkScore click, and a final chkScore plus chkOpt0. The expected strings follow from the old ones. After the option clicks the score column should still read 2, after the first chkScore click it should read 1, and the final line stays as it was. I need to recheck each string against what the panel actually prints.

In the keyboard test, pressing keypad Enter straight after Return in txtUserAnswer adds nothing: the same noScore panels are expected either way. The About test still covers Return and Enter as distinct keys, so I will drop that extra click.

textIsReadableUnderADarkTheme swaps the application palette, which is global state, and only restores it if the body runs through to the end. Alongside this work, the 4.5 threshold in the About window's title colour becomes a shared readableContrast value. I still need to confirm that contrast of the largest-number boxes and number labels under a dark palette is guarded somewhere before I remove this test, so that no coverage is lost silently. The tests should end up pinning down the same facts as before: which boxes enable what, the greyed first click, saving and reloading, the failed-save message, Alt+A opening frmAbout, and each of the three keys closing the About window.